The label-input, label-measurement, peak-measurement and mass-spectrometry block classes each keep their own copy of the same metabolite list and accessors: noOfMetabolites(), metabolite(i) and, in three of them, index(name). Their tests also repeat the same build-and-check boilerplate. I want this written once and shared, without changing any behaviour, so the four copies cannot drift apart.

Right now FTBLLabelInput derives from FTBLBlockFrame, includes <vector>, and holds a private std::vector<FTBLLabelInputMetabolite> _metabolites. It defines noOfMetabolites() inline and declares metabolite(unsigned int). The peak, label-measurement and mass-spectrometry blocks have the same member and accessors, each with its own element type, and also an out-of-line index(name) that returns the last match or -1. I plan a class template parameterised on the metabolite type, FTBLMetaboliteBlock, that derives from the frame and owns the vector. It will provide noOfMetabolites(), metabolite(i) and a lastIndexOf(name) helper. Keeping the helper under a neutral name lets the three classes that expose index() forward to it, and FTBLLabelInput, which has no index(), gains no new public method. A non-template base would need a common metabolite type, and these classes do not share one.

Each class's constructor fills _metabolites, so the base's vector has to be reachable from the derived constructors, probably as protected. The out-of-line metabolite() and index() definitions in the .cpp files go away. Copy construction and assignment still need a look so the base's vector is copied along with the frame. The tests share their Built struct and clean-block checks through ftbltest helpers. The existing cases should still pin down metabolite counts, repeated names, the index of the last duplicate, and the error strings.